The grid table model is tied for its whole life to the one table view it was built with, because it holds that view by reference. A grid control that has to show another grid, with that grid's own columns and rows, cannot reuse its existing model. It would have to tear the model down and build a new one, and anything that holds the model or its selection would need rewiring. We want one control to be able to switch to another grid in place. The switch should be one clean model reset, and the model must stop listening to the old view's table and filter.

Today GridTableModel stores the view as a reference member, view_. The constructor does the setup itself: it takes the current stamp, reads rowCount_ from DataController.RecordCount(), calls listenTo on the DataSet, and adds a listener on DataController.Filter whose id goes into filterListenerId_. The destructor undoes that with listenTo(nullptr) and RemoveListener. A reference member cannot be reseated, so a model that has been constructed can never point at another view. That is the root of the problem. The control that owns the model also keeps its grid and view by reference, so it cannot be repointed either.

I'll change the member to a pointer. The constructor takes the address of the view it is given, so the public constructor signature stays the same, and view() still returns a reference by dereferencing the pointer. I'll move the constructor's setup into attach() and the destructor's teardown into detach(). setView then wraps detach, reseat and attach inside beginResetModel/endResetModel. Every other use needs mechanical edits: dot access becomes arrow access, the dynamic_cast in band() takes view_ directly rather than &view_, and OnCustomDrawCell is passed *view_.

I considered the alternative of building a fresh model per grid and calling setModel again. I'm not taking it. The control already has a header and selection wiring attached to model_, and a single reset fits the model/view contract better. Another option is to have setView call reload(), which already does a reset and re-listens to the table. reload does not touch the filter listener, though, and that listener belongs to the old view's DataController.Filter. So the old filter has to be unsubscribed explicitly, and detach does that.

Order matters here. detach runs while view_ still points at the old view, because RemoveListener has to go to that view's filter. That means the old view must still be alive when setView is called, and I'll write that in the header comment. detach sits inside the begin/end reset pair, so views never see an intermediate state. attach recomputes stamp_ before endResetModel, so the first refresh after the switch compares against the new view rather than the old one. listenTo(nullptr) followed by listenTo(new table) should also handle the case where both views share one table. That still needs a look in listenTo to confirm it resubscribes correctly.

The control needs a matching setGrid. It picks the active table view of the new grid, reseats its grid and view pointers, and clears selectedTableRow_ because the old row numbers mean nothing in the other grid. It reapplies the view options, such as band headers, grid lines, selection modes and column sizing/moving, and only then calls model_->setView. That way the reset lays out the columns under the new options. Its members become pointers for the same reason as the model's, and applyViewOptions and columnMoved switch to arrow access.

A test should construct a model on one view, attach a QAbstractItemModelTester, and switch it to another view with different columns and row count. It should verify one modelReset, the new columnCount and rowCount, and the new header data. It should then change the old view's filter and table and check that no reset follows, while changes to the new view's filter do still trigger a refresh. On the control side, it should check that after setGrid the first record is selected again and that band header visibility follows the new view.